At start-up, the driver preload thread keeps a warm-up context holding the shader compiler ready. It lets that context go as soon as the window's first shaders are compiled. Letting go shuts down the renderer's threads and frees their memory. That work takes tens of milliseconds and holds the process-wide locks for thread stacks and the memory map. As a result, the start-up's own thread creations and allocations stall on the way to the first frame. The release should happen only after the first frame is on screen, so it stops delaying it.

Right now GlDevice::Init calls DriverPreload::FirstShadersCompiled straight after building the common program, and it does so whether or not the build succeeded. The call bumps firstShadersCompiled under loadingMutex and notifies warmUpReleased. Any preload whose releasedAt_ differs then wakes in WarmUpCompiler and tears down its warm-up context. That teardown ends the renderer's threads and frees their memory, which takes the thread-stack and memory-map locks. It overlaps the rest of start-up, and the start-up thread is still creating threads and allocating memory before anything reaches the screen. The compiler only has to stay warm for the first shaders, but releasing it on that signal pushes its cost into the critical path.

I'll move the signal to the first SwapBuffers. The counter becomes firstFramesPresented and the notifier becomes FirstFramePresented. GlDevice gets a firstFramePresented_ flag so that Present reports only once per device. The counter scheme stays as it is. releasedAt_ snapshots the count when the preload is made, and WarmUpReleased still compares against it or checks ending_.

There is an edge case. If the program build fails, Init returns before anything is presented, so nothing releases the warm-up. The preload then waits until ending_ is set, which probably happens in its destructor; that needs a look. I'll update the header comments to match the new signal. A test should check three things: the warm-up is still held after Init, it is released only after the first Present, and a second Present does not bump the count again.